The editor runs many independent timers: the reverb panel every 500 ms, and the delay panel, the level and gain-reduction meters and the status bar's glow every 33 ms. Each component repaints on its own schedule, even when nothing has changed. The editor should drive one shared refresh instead, repainting only what actually moved, so that idle CPU and repaint load go down.

Today ReverbPanelComponent is itself a juce::Timer. Its constructor starts a 500 ms stereo check, its destructor stops it, and timerCallback re-applies the mono/stereo rule. The delay panel, LevelMeter, GainReductionMeter and StatusBarComponent each run their own 33 ms timers as well. The editor has to stop some of these by hand when it closes (stopRefreshTimer, stopGlowTimer). syncFromProcessor also calls reverbToggle.repaint() unconditionally. I'd rather the editor own one 33 ms tick and ask each component whether anything moved. A central loop avoids timers firing out of phase and makes teardown simpler, and a meter repaints only when its drawn bar (or, for a gain-reduction meter, its read-out) actually changes.

So the reverb panel drops the Timer base, stereoCheckMilliseconds and timerCallback, and gains a tick() that returns a bool. tick() handles the channel-count check, steps its two meters, and forwards to delayPanel.tick(). It returns true if any of them moved. The toggle's explicit repaint goes, and I probably rely on setState to repaint when the state changes; I need to check that. Tests should pin down that tick() returns false when nothing changes, true when a meter moves, and that a stereo-to-mono switch still disables the delay.